Today the sheet can be copied, exported to CSV, printed or turned into a PDF, but none of these can be reopened as a sheet. A user who builds a sheet has no way to keep it and pick it up again later. The grid's menu should offer saving the sheet as a .fiche file that can be reopened. Ctrl+S should save it from anywhere in the window, not only from the grid.

GridActions builds the grid's context menu through addAction. Every action that has a shortcut gets Qt::WidgetShortcut and is attached to m_grid. That keeps an open cell editor's Ctrl+C and the entry fields' own keys working. Saving needs a .fiche writer and a saveFiche handler. The handler can go through the existing saveSheetFile, which already writes the file whole or not at all, refuses the open catalogue, and reports failures in French. The snag is the shortcut. Ctrl+S under WidgetShortcut would only fire while the grid has focus, and users will press it from an entry field. The entry fields have no Ctrl+S of their own to lose, so the window is the right scope for it.

Rather than special-casing the save action, I'll give addAction a Qt::ShortcutContext parameter that defaults to Qt::WidgetShortcut. With WindowShortcut the action is attached to window(); otherwise it stays on the grid. The existing calls keep their behaviour unchanged. "Enregistrer la fiche…" goes first in the menu, followed by a separator. I also need to expose the QMenu, so that the undo and redo actions the window is gaining can join this same menu instead of a second one. The header comment should say Ctrl+S works window-wide. A test should check that Ctrl+S triggers the save with focus in an entry field, and that Ctrl+C still stays with the grid and cell editor.